Several lines in the formulary data sources are longer than the project's column limit, and this shows up as noise whenever the formatter is run. Reformat them so they fit the limit and the files stay clean under the formatter, without changing any behaviour or SQL text.

In the drugs source, the query inside drugNodeKey and the node_store::insert call at the end of AddDrug's transaction each run past the column limit on a single line. The same kind of overlong line shows up across the other formulary data files. These include the classification tree order, the generic placement query and the named-node search. The cause is just line length, not logic, so the fix is to rewrap. I break after the assignment or at an argument boundary and indent continuation arguments under the opening parenthesis, which is what the formatter would produce.

I want to avoid any semantic drift. Where a long SQL literal gets split, the pieces are adjacent literals that concatenate, so the characters have to stay exactly the same, spaces at the joins included. I keep the existing logic untouched, such as the early-return conditions and the placeholder lists. The existing tests for node insertion and lookup should pass as they are. A formatter check run over these files should report nothing afterward.